In the PV search, the first move's child position gets no early prefetch of its table bucket and evaluation cache entry. The only prefetch for it happens after the move is already made, just before the child probes, so it hides almost no memory latency. I want the first child's lookups to be warm like the later moves', without changing move order or search results.

Right now AlphaBeta_Pv works out propio_atacado, the rival check and clavadas, then enters the loop. PrepararSiguiente prefetches the tables only for move i+1, so move 0 gets nothing ahead of time. The only help is `if (i == 0) PrecargarTablas()` after the make, using the current key, which is nearly the moment the child probes. My plan is to put entry 0 in place and prefetch the position after it (ClaveTrasJugada) before the king-attack and pin computations. That way the memory fetch overlaps real work. Then the in-loop i==0 prefetch can go. This beats simply moving the old call earlier, because the key must be the child's, and that only exists once the first move is selected.

PrepararPrimera sets colocadas to 1, so `if (i >= colocadas)` skips reselecting entry 0 and the order stays the same. With num 0 it returns early and leaves colocadas at 0. ClaveTrasJugada ignores castling-rights changes, so an occasional prefetch hits the wrong bucket, which is harmless. Quiescence should get the same treatment, with the table prefetch skipped because non-first nodes read it only in check. A test should pin down that node counts and best moves are identical before and after.